The crash hosts and the crash test each have their own code to read the number out of texts like "Message 17", and they don't all parse the same way. One test uses stoi while the hosts use from_chars. I want one shared parse so a text counts as "ours, number N" in exactly the same cases on both sides of a crash run.

Right now this host's numberOf checks for textPrefix, runs std::from_chars over the rest, and accepts the result only if parsing ends exactly at the end of the text. The feedback host's roundOf repeats that with feedbackPrefix. The crash test instead uses std::stoi inside a try/catch and compares the count of characters consumed. stoi skips leading whitespace and reports errors by throwing, so the test's idea of a matching text can drift from the hosts'. I'd rather have a single helper, numberAfter(prefix, text), in a shared crash header than pick one of the copies and paste it into the others.

This host's numberOf takes an optional string, so I keep that signature. It returns none when there is no text and otherwise hands the text to the helper. Each file needs the new include, and the test's numberOf becomes a one-line call. The helper should keep the from_chars rules: no text after the prefix, trailing characters and overflow all give none. Tests should pin those cases, plus a wrong prefix and a plain exact match.